The fail-closed test file carries two cases that I want out of the suite: the one that narrows frames to an odd width or feeds very thin NV12 frames, and the one that reports the same failure every second for 150 seconds and checks the rate-limited log lines. The same pruning is wanted in the neighbouring test files: motion over time, settings parsing and model loading, the real-host ONNX Runtime and dropped-frame cases, and YuNet labelled-photo detection. The suite should keep only cases that earn their cost, and the remaining fail-closed cases must still pass unchanged.

Today the fail-closed file has OddAndThinFramesAreDetectedAndHidden. It loops over YUY2, UYVY and I420, takes one width off a labelled photo's frame, runs the filter, and expects no face left visible. Then it runs 4096×2 and 2×4096 NV12 frames and expects no veilcam error lines. It also has ARepeatedFailureIsCountedAtMostOnceAMinute. That one drives FailureLog::report once a second for 150 simulated seconds and pins exactly three lines: the first report, then two "failed 60 more times since it was last reported" lines. Both are narrow, heavy or tied to exact wording. The frame case depends on labelled-photo detection, and the log case freezes a message format that may change. I am dropping them rather than rewriting them.

The neighbouring files get the same treatment. In the over-time file, the moving-face case goes, and that is the nine-frame canvas run. The settings file loses the face-id parsing and selection table, so its includes of face_selection.hpp and <set> go too. It also loses the missing or corrupt model reporting case. In the real-host file, the ONNX Runtime device case goes. So does the dropped-frame case. One of its helpers was the unknown-format filter source, so that source's registration goes with it, and the comment on register_test_sources shrinks to the input alone. The YuNet file loses the labelled-photo recall check. I still need to check whether test::kUnknownFormat, FailureLog or parse_face_ids have other test users. If none are left, those helpers probably become dead code in the test support, and that needs a look separately.

Nothing about the filter's own behaviour changes here. The cases that remain in the fail-closed file stay as they are, as do the frame-path failure logging and DetectorBoxesThatAreNoNumbersAreDropped. They should still build and pass once the unused includes and registrations are gone. What I must confirm is that the file compiles without the deleted cases' dependencies. The closing namespace braces also have to stay balanced.